After a quiet spell, a single price tick does not reach the screen together. The quote list, position grid, account line and chart do not all paint after the first refresh beat that follows the tick; some trail by a beat. Today the desk hands each delivery of ticks to these parts as soon as the delivery ends, which ties the work to delivery timing rather than to the screen's refresh rhythm. The desk should pass ticks on once per refresh beat, so everything a tick touches is painted after the first beat following its arrival and no part lags a beat behind.

Right now `OnTicksDone` calls `showTicks` directly at the end of every delivery. `showTicks` runs `m_charts->TicksDone()`, updates the quote and order grids from `m_tickBatch`, and when bills moved it updates the account grid and calls `refreshSoon(&TPendingRefresh::accountLine)`. So the desk does its work at delivery time, and whatever that triggers reaches the paint through separate refresh requests. As far as I can tell this is where a part can slip to a later beat: the account line goes through `refreshSoon` and its own `OnRefreshBeat`, and a part that asks again while a beat is running waits for the next one. The cost is also tied to delivery timing rather than to the beat.

I want the desk to act as a feeder at the beat. At delivery end it will only ask for a beat, and only when `m_tickBatch` holds something. It will ask with `RequestRefreshFirst` so it runs before the parts it feeds. In `OnRefreshBeat` it will call `showTicks` first when the batch is non-empty. For this to work, the clock has to let parts that ask during a beat still be served in that beat if their turn has not come yet. That clock change is part of the same work. I'm not moving the whole refresh into each grid's own beat handler, because the tick batch belongs to the desk and the grids only need to be told once per beat.

Inside `showTicks`, the account line no longer goes through `refreshSoon`. It just sets `m_pendingRefresh.accountLine`. Because `OnRefreshBeat` calls `showTicks` before it takes the pending set with `std::exchange`, the line is rebuilt in the same beat. Calling `refreshSoon` there would wait a beat for no reason. There are two edge cases. A beat can come from other requests while the batch is empty, so the check on `m_tickBatch.Empty()` stays in both places. And if the desk asks first twice, or asks first while it is already due, it should keep a single place at the front. The comments about `SetBarsPerDelivery` and `TicksDone` should now say these happen at the beat.

For tests, the clock needs a case where a feeding part asked first runs ahead, and the parts it re-requests during the beat are refreshed once, in that same beat. The desk needs a case where, after the quote colours have faded, one EURUSD tick makes the quote cell, the position grid, the account line and the chart each paint first right after beat arrival+1. That test should also check that the account line's text really changed.